Splat compositing costs too much per sample: every sample re-projects every candidate splat to the screen, even though each splat's screen place and depth are already known for the frame. Pixel cells should also be fillable concurrently. Speeding this up must not change what a sample sees. In particular, a secondary ray that starts at a surface, such as one continuing through a transparent object, must see only the splats on its own stretch of the ray. Splats in front of its origin and splats beyond its reach stay excluded. That behaviour needs a test of its own.

Today `SampleWalk::Add` first checks that the splat lies on the sample's stretch of ray, using `Dot(splat.position - sample_.origin, unitDirection_)`. It rejects anything with `along < 0.0` or `along >= sample_.distance`. Only after that does it call `ProjectToScreen` to get the screen position and depth, and only then does it test the footprint radius. So every sample pays for a projection of every splat in its cell that lies on its stretch of ray and has a valid descriptor. The plan is to read a per-frame screen position and depth stored on the splat, and to put the cheap footprint test first, comparing squared distance with squared radius. The square root is taken only for splats that pass. The depth stored on the splat then feeds the camera-front check, the clipping check, the occlusion test against `screen_.z`, and the `z` given to `Shade`.

Running the screen test first is only correct if the along-the-ray check still applies afterwards. That matters most for rays that do not start at the camera. The existing depth-ordering tests all use camera rays, so nothing currently pins this down. I'll add a test with a red splat at depth 10 and a green one at depth 30, both on the line of sight through pixel 50.5, 50.5. The ray starts on that same line at depth 20, scaled through `direction.z`, with `rayBits` set to transparency. With a reach of 15 it should see only green: red is behind the origin and green is about 10 along. With a reach of 5 it should see nothing, because green lies past the end. Both expectations compare the composited colour exactly.

Cell `count` and `cursor` are becoming atomics so that cells can be filled in parallel. `SortedCount` now reads the count once with a relaxed load before taking the lock and uses that value throughout. In the tests, handing an atomic straight to `EXPECT_EQ` is awkward, so the existing assertions on `cell.cursor`, `cell.count` and the count of cell 50,50 should call `.load()` explicitly. Building the list vector from `cell.count` can stay as it is, probably through the implicit conversion.

One edge case: the screen test uses the camera pixel, while the secondary ray runs along that same pixel's line. For rays that leave that line, the screen test probably needs another look later.